Today, to tell which machines went missing, the scan census loads a farm's entire previous machine list into memory. It also remembers every address and chip id it hears during the scan. A farm can have tens of thousands of machines, so this costs a lot of memory. The missing-machine rule should stay exactly as it is: by chip id when a machine had one, otherwise by address, and only within that farm. The comparison should no longer need the whole fleet held in memory.

Right now ScanCensus::begin takes the farm's previous machines, which MachineLogDao::knownMachines reads from the database, and keeps them in m_previous. Each seen() call adds the address to m_seenIps, and a non-empty chip id to m_seenDnas. summary() then walks the old list. A machine with a dna counts as missing when its chip id was never seen. A machine without one counts as missing when its address was never seen. That keeps three farm-sized collections in memory for the whole scan. I would rather have the database do the comparison. ScanStateDao would copy the farm's machine-log rows into a scanPrevious table, keyed by placeId and holding the old row id as the order, before the scan empties them. Afterwards one query picks the kept rows whose dna, or whose ip when the dna is null or empty, is absent from the farm's current records. NOT IN over a subquery should build a temporary index.

ScanCensus then only counts address states. begin() loses its argument, seen() goes away along with the QSet include, and summary() no longer fills missing. knownMachines becomes dead code. Whoever calls begin and seen has to change, and probably it should now pass missingSincePrevious into replace. The test should pin down four cases: a moved miner is not missing, a reused address does not hide a lost chip id, another farm's rows count for nothing, and a farm with nothing kept reports nothing missing.